Icon files are always looked up relative to the process's current directory. The viewer, its button drawing and the fuzz harness should name the folder the icons live in, so that lookup does not depend on where the program happens to be running from.

Today loadIconFile takes only a DOS name and hands it to resolveDosNameBelowCurrentDirectory. Every caller therefore depends on the working directory: commandIcon, drawIconBody, drawHighlight, and the fuzzer's checkIconFile, which has to change directory into its sandbox through SandboxVisit. I will give loadIconFile a std::filesystem::path folder argument and resolve with resolveDosNameBelow(folder, name), which probably now lives beside dos_path.h in the dos directory. Passing the folder explicitly is better than keeping a hidden global, because commandIcon and drawBody already hold a ViewerContext. The header comment should say the name is resolved at or below that folder.

Callers get ctx.iconFolder, or fuzzing::sandboxFolder() in the harness, and the two button-drawing helpers gain a folder parameter. Other callers of the old resolver probably need a look as well. Loading behaviour itself stays the same: only regular files are opened, and empty, oversized or truncated files are still not loaded. A test should check that a name resolves case-blind inside the given folder and is not found outside it.